The stroke engines each repeat the same setup and input-handling boilerplate. Each one installs its nib with its own copy of the build-once-and-share code. Each takes a new sample in its creating call with a hand-rolled sequence of checks and pushes. Each copy constructor lists every member by hand and can quietly drift from the assignment operator. The fixed-width fill engine is one of these. It should behave exactly as it does now for drawing, sampling and copying, but share one definition of each of these steps with the other engines, so a fix in one place reaches all of them.

Today the fill engine has an anonymous-namespace installRoundNib. It builds a static OxPathGenerator once from an ellipse of radius kNibSize and calls copyShapeFrom into whatever builder it is given. The constructor makes a generator and a connector, installs the nib into both, and releases them into raw pointers. The copy constructor copies backwardRect, pathWhole, leftSideCounts, rightSideCounts and pathWholeStale by name and clones both builders. creating asks usableStep whether the step is worth taking, builds the sample with samplePoint, pushes it and smooths. computePaths walks neighbouring points by hand, from max(start, 0) to below min(end, size - 1). The pressure engine and the backward-extend engine have near-identical copies of all this, with an elliptic nib.

The cause is simply that nothing is shared. I plan to move the nib-holder construction and "new builder with this nib" into a shared builders header. roundNib then just returns a static holder built by nibHolder, and the constructor gets both builders from newBuilderWithNib. I keep the connector in a unique_ptr while the generator is allocated, so a throw there doesn't leak it, and release it last. The creating prologue becomes one shared takeSample. It appends the sample itself and says which parameters it reads. This engine reads nothing, so its params argument now has to be named and passed through. The segment loop goes through a forEachSegment helper. That helper must keep exactly the current bounds: clamp start at 0 and stop before min(end, size - 1). That way a negative start or an end past the last point still does nothing out of range.

For the copy constructor I could keep the hand-written member list. But that list and operator= must agree forever, and they are exactly what drifts. Delegating to the default constructor and then assigning makes operator= the single source of truth. The cost is building a fresh nib copy and overwriting it, which is cheap because the nib tables are implicitly shared. I need to check that operator= really copies every field the old initializer list did, including both builders' full state and not just their nib. If it doesn't, copies would silently lose outline state.

In takeSample, the last sample must be copied by value before the push. A reference into points would dangle after reallocation. A rejected step must leave points untouched. That covers no prior sample, a non-finite point or width, a distance within kMinSampleStep, and a failed parameter read. For this engine the recorded sample gets time 0 and kNoPressure. I believe that matches what samplePoint produced, but I should confirm it before dropping samplePoint's use here. In the pressure engine the time and pressure reads swap order, which doesn't matter since both must succeed.

The other engines change alongside. The pressure engine gets an ellipticNibHolder in place of installEllipticNib, and the backward-extend connector takes that holder. Both copy constructors delegate the same way. Their creating calls use takeSample with the reads they need, and the plain fixed-width engine's creating changes the same way. Any other caller of usableStep or the old install functions probably needs a look.

Tests should pin down a few things. A copied fill engine must produce the same outline and paths as the original when both continue the same stroke. A point within 0.1 of the last sample, or a non-finite input, must return an empty rect and leave the point count unchanged. The recorded sample should carry time 0 and kNoPressure whatever params are passed. computePaths with a negative start or an end beyond the last index must cover the same segments as before.